The test table in HeldLines' cut-at-limit test mixes lengths and completion flags in alternating order, so each row is hard to read and a swapped value would go unnoticed. The rows should read as two lengths followed by two flags, with the same cases and expectations as today.

The test's Case struct currently runs length, complete, keptLength, keptComplete, so every row alternates size_t and bool, as in {limit + 1, true, limit, false}. Since a bool and a size_t convert into each other implicitly, putting a value in the wrong slot still compiles: true becomes a length of 1, and a zero length becomes false. The mistake would only show up as a confusing assertion failure, or not at all. Putting the two lengths first and the two flags after lets each row read as "pushed length, kept length, pushed complete, kept complete". That makes a length or flag that lands in the wrong column easy to spot when reading.

I could use designated initializers instead, but that depends on the language standard the project builds with, and it would make the short table longer. A plain reorder keeps it a compact aggregate. Every row has to be rewritten to the new order with exactly the same values. That includes the exactly-at-limit row, the over-limit rows that come back incomplete, and the already-partial text of 10 that stays partial. The loop body should read the fields by name, so it probably needs no change, but I'll check that it doesn't rely on field order. What the test checks stays the same.